An item holds only one colour and shade, while the box record has separate frame and background colours. When an item is snapshotted to be rebuilt, for example for undo, that lone colour is carried beside the record. The rebuilt item should keep its real frame and background colours. Otherwise colours get lost or disagree with the record.

ItemSnapshot keeps its own `colour` and `shade` next to the rest of what is needed to rebuild an item. That pair matches the old single colour on Item. Item now keeps a frame ColourUse and a background ColourUse. `writeRecord` and `apply` move both through the BoxRecord's frame and background colour and shade fields. Picture boxes also carry a picture colour in their content. Keeping one loose colour in the snapshot would leave out the background. It would also give a second copy that could disagree with the record.

I will drop the two fields and rely on the record. The item-data struct for JSON does the same thing, with a note that the record carries the colours as numbers of the layout's colour table. I still need to check where the snapshot is taken and where it is restored. Those places probably call the old `colour()`/`setColour`, which no longer exist, and should copy the record instead. A test should snapshot an item with a distinct frame, background and shade, rebuild it, and check both ColourUse values come back.